When an Excel report cannot be written, the user gets a bare English phrase from the writer, such as "the workbook cannot be created" or "closing the file: " followed by the library's text. The message does not say why the write failed. A full disk, a missing folder and a lack of permission all look alike. The other writers already speak the program's language (German or English) and name the file, so these messages are also out of step with them. The xlsx writer should report the same kind of reason, in the program's language, together with the file that could not be written.

The xlsx writer builds a workbook with libxlsxwriter in constant-memory mode, writes the sheets, and closes the workbook to assemble the file. Every failure goes through Fail with a hand-made English string. A null workbook from workbook_new_opt yields "the workbook cannot be created". A close error yields "closing the file: " plus lxw_strerror. Check joins a short label with lxw_strerror. The library's own texts say only that something went wrong. In practice the cause is usually a full disk or a bad target folder, and the system's errno knows that even though the library does not say it.

So I want to capture errno around the two calls where the file system is actually touched. I set errno to 0 before workbook_new_opt, and when it returns null I pass errno to platform::WriteFailureReason. That function turns a write's error number into a sentence in the program's language, and for unknown numbers it falls back to "system error N". I do the same before workbook_close, but I copy errno right after the call so nothing in between can overwrite it. If that copy is non-zero it is the reason. If it is zero, I still have only the library's word, so I use platform::WriteFailedReason() followed by the lxw_strerror text. The other internal failures (Check, a sheet that cannot be added, a cell format that cannot be made) carry no errno. I prefix those with WriteFailedReason() so they at least start with a translated "writing failed" phrase and keep the detail as a technical tail.

Why errno and not some richer error reporting from the library? The library's lxw_error values are coarse, and the close step is where the zip is assembled and the disk actually fills. The edge case is a close failure with errno still zero. Resetting errno first is what lets me tell "the library set nothing" apart from a leftover value from earlier work. Without the reset, a stale errno from some earlier call could be reported as the cause.

The caller side needs the file name alongside the reason, like the HTML writer and SafeFile now provide through platform::TWriteFailure. I add an overload of WriteXlsxFile taking a TWriteFailure*. It runs the writer and, on failure, fills in the file name and the error text. The existing QString* overload becomes a thin wrapper over it that copies failure.Reason. Because the failure starts out empty, a successful write still leaves *error empty, as the old clear() did. The header needs SafeFile.h for the type. Callers that show messages should probably move to the new overload, and that still needs a look.

One thing I keep: the failed path still calls file.Fail with error_ when set, else an empty string. Under SafeFile's new contract an empty reason means a general failure, and a device reason that is already set is kept. So a device error during the temporary write should win over the xlsx-level text, as long as SafeFile behaves as its comment says.

A test should point the writer at a directory that does not exist, or one that is read-only, and check that the reason matches WriteFailureReason for ENOENT or EACCES rather than the old English phrase. It should also check that the failure's FileName is the requested path, that a successful write leaves the QString error empty, and that no half-written file remains.